The `k8s info` and `k8s update-kubeconfig` commands each carry their own copy of the cluster-picking step. The step uses an explicit cluster name if one is given, and otherwise lists the project's clusters, sorts them and prompts the user to pick one. The two copies differ only in the prompt text, whether inactive clusters are dropped, and how each choice is labelled. Merge them into one shared routine so they cannot drift apart, while keeping each command's current prompt, filtering and labels.

Today each command file defines its own `choose_cluster` coroutine. If a cluster name is passed it calls `resolve_cluster`. Otherwise it prints "Fetching clusters...", calls `list_clusters`, fails with "No clusters found" on an empty list, calls `sort_clusters`, then `prompt_select`, and returns the chosen element. The info variant prompts "Select cluster to view" and labels choices with `format_cluster_instance_choices`. The kubeconfig variant first calls `retain_active_clusters` and fails with "No active clusters found" if nothing is left. It then prompts "Select cluster" and labels with `format_cluster_host_choices`. The two also wrap the selection error differently, one through `CliError::context` and one through `context`. The messages look the same, but that needs checking.

I'll add a shared `choose_project_cluster` that takes a small `ClusterPick` value: prompt text, an active-only flag, and a formatter function. Each call site then states only what differs: info passes false for active-only, kubeconfig passes true. A parameter struct reads better at the call site than three loose arguments, and it lets the formatter be passed as a function rather than branched on inside the routine. The shared routine has to keep the exact order: the empty check before filtering, the "active" message after it, and sorting before labelling, so the chosen index still points at the right cluster. Tests should cover both commands with an empty list, with only inactive clusters (an error for kubeconfig, still listed for info), and with an explicit name that skips listing. The kubeconfig path's `missing_kube_host_error` check after selection stays as it is.